Pressing Play in the middle of the mix preview is slow today. Play can only start once the mix has been made from the start up to that point. On a long video, or right after a setting changes and the mix is being made again, that can take many seconds. What I want is for Play at any point to become playable there almost at once. The sound heard must be the same mix the whole render produces, with only tiny differences where filters carry memory. The picture, the whole mix and the loudness measurement must still be made in full.

Right now a MixPreviewRender makes its mix only from the start. renderPass runs the whole video through the feed and graph, once or more when a loudness target is measured, with an optional gain. readMixed hands out whatever has been made so far, and hurrySound only lets that pass start sooner when it is still waiting for the sketch. So Play at a point far into the video has to wait for the pass to get there. Restarting the main pass at the point won't do, because the picture and the loudness measurement need the mix from the start.

My plan is a second pass that starts a little before the point. It uses the same settings and planned music as the pass under way, and the same gain: the loudness gain once a pass has one. It throws away its warm-up and keeps its samples from the point on in a buffer of its own. For that it has to know the running pass's settings and plan, which I'll keep in m_passSettings and m_passPlanned. The warm-up covers the ducking's noise floor settling, the limiters' and resamplers' short memory, and the music delay's initial silence. The start is aligned so chunks and duck steps fall where they fall in the full run. When the sketch already holds the feed's samples at 44100 Hz, the pass reads them from there rather than decoding the music up to the point. The main pass keeps running for the picture but holds back until the pass from the point is a few seconds ahead, so the two don't fight for the CPU while the user waits. readMixed then prefers the ahead buffer's samples where it has made more than the earlier pass.

Edge cases come next. A later playFrom takes the place of an earlier one's pass, so its thread has to be stopped and joined first and its stop flag reset. stopMaking can no longer be a plain store to m_stop: it must stop the pass from the point as well and release the main pass from its wait, or the main pass could hang. Some settings probably cannot be made from a point, which aheadTakes decides; for those the point pass is skipped. The destructor and wait() probably need to account for the extra thread too; I still have to check that. playFrom also hurries the sound.

Tests should call playFrom a second before the end, before the mix has begun. The whole mix must still match the reference exactly. readAhead over the pass from the point must agree with the reference exactly where no filter carries memory, and within a few 16-bit steps where ducking, levels or a loudness target are set. The timing bench should report how soon the middle is playable, including right after a new music start, when the sketch is still remaking the feed.